Two things go wrong when leaving the editor or using its tool windows. Suppose I quit, choose to save everything, and one file cannot be written, for example because GBK cannot encode some of its text. The window should then stay open. The unsaved mark should remain, that file should be brought to the front, the file on disk should be left untouched, and the message should say GBK was the problem. Separately, Find and Replace should open over the main window and fully on screen, even when the main window sits at a screen edge. If I move one and reopen it, it should come back where I put it.

The main-window tests already cover closing with unsaved work where the answer is No: the window closes and hides. Nothing checks the harder path, where the user says Yes to closing, Yes to saving all, and one save fails. Nothing pins down where the Find and Replace windows appear either. Both behaviours are easy to break without noticing. I want tests that state them as the user sees them, driven through the real actions and the scripted platform's answer queue rather than through internals.

For the failing save, I need a file that cannot be saved. I open bad.txt first and type an emoji into it with the editor's addTextUtf8. Calling that means including the code editor header. I then open good.txt and type a plain character, so documents 1 and 2 are both modified. I queue Yes for "close" and Yes for "save all". The checks are these: close() returns false, the window stays visible, document 1 is still modified, currentNumber() is 1, bad.txt still holds its original bytes, and the last message mentions GBK. Checking the bytes on disk matters. A partial or lossy write would otherwise slip through while the mark looked right. I deliberately make no claim about the good file's final state. The task only promises what happens to the failed one, and I don't want the test to fix an ordering I haven't decided.

For the tool windows, I move the main window near the bottom-right corner of availableGeometry, so most of it is off screen. Then I trigger Find and look the window up by its object name "查找…". Its frame geometry may not be reliable before the window manager decorates it. So I estimate the frame as pos plus size with a 16 by 40 allowance for borders and title, and require the screen rectangle to contain it. I print the rectangle on failure, since placement bugs are hard to read otherwise. This needs QScreen.

Next I put the main window back near the top-left and trigger Replace, found as "替换…". Its frame centre should match the main window's horizontal centre within 20 pixels. That tolerance absorbs decoration differences without letting a top-left placement pass. Last comes remembering the position. I move Replace to a known point, close it, and wait with QTRY_VERIFY until findChild no longer finds it. That assumes the dialog is deleted on close, which I should confirm. Then I trigger Replace again and compare pos() with the point I set.

Whatever placement and save-all handling the window code has today probably needs work to satisfy these tests. In particular, when a save fails, the close should stop and the failed document should come to the front. I'll check that code, and adjust the tests' object names if the dialogs are named differently.